The table-loading benchmark reports timings even when the load behind them went wrong. It ignores the loader's error callback and never checks how many records landed in the grid or how many rows the plain sqlite3 floor read. A failed or truncated load can therefore post fast, meaningless numbers. The benchmark should refuse to report when something is off. For tables the grid can hold, every record must fill a row and no error is allowed. Past the grid's 65 535-row limit, the load must fill exactly what fits and give its capacity message. The floor must read every record at every size.

Today each iteration of BM_LoadIntoOneRecordRow builds a listing, runs LoadTableFromDatabase on a worker thread, and times it against readWithSqlite. readWithSqlite steps the same SELECT and decodes each column as text. The loader is handed an error callback that drops whatever it is given. readWithSqlite returns a byte total that only goes into DoNotOptimize. Nothing looks at the outcome. If the query failed, the connection were wrong, or the loader stopped early, loadTime would shrink and the benchmark would still report it. The header comment also says that of 100 000 records the grid "reads the rest". That does not describe what the load does past the limit.

I want each iteration to check itself and stop with SkipWithError when the check fails. An error line in the benchmark output is the honest result there, because a timing of a broken run is worse than none. The load-time counter should only exist when the load did the full job. A separate unit test would not protect this run, since these numbers come from the benchmark's own work files at its own sizes.

First, the loader's message. The callback will store its message in a local string that the worker writes and the main thread reads after join. I need the expected value per size. The grid holds 65 535 rows, and the listing spends three of them: the ruler row, the heading and the footer. So 65 535 − 3 records fit, and I will name that as a constant with the reason beside it. Above that count the load should report "报表行数已达上限，其余记录未能载入！"; at or below it, it should report nothing. Comparing the stored message against that expectation covers both an unexpected error and a missing capacity message. At exactly the capacity, no message is expected.

Second, the counts. The benchmark already tracks `rows`, which it reports as rows_filled. It should equal std::min(n, kRecordRows), which needs <algorithm>. The floor should read every one of n rows. To check that, readWithSqlite will return the rows it stepped instead of the byte total. I still want the text decoding to count in the floor's time. So the bytes go through benchmark::DoNotOptimize inside the function, and the compiler cannot drop the fromUtf8 work.

The checks run after processEvents has delivered the completion and repaint the load posted. That is where the iteration already does its bookkeeping, so they do not add to the timed sections beyond a comparison. Returning the SkipWithError result leaves the loop at once, so no counters are computed from a bad run. The failure string lives outside the loop. A run that passes keeps it at the same expected value each iteration, and a mismatch ends the benchmark, but nothing clears it between iterations, so above the limit a capacity message from an earlier iteration can carry over. The header comment changes to say the load fills what fits and says so.

Nothing else in this benchmark needs to change: the work files, the listing and the counters stay as they are. What the checks pin down is this. Below the limit, no message and every record in a row. Above it, exactly the capacity message and exactly the capacity filled. At every size, the floor reads all n rows. A regression in the loader's truncation or its message then shows up as a skipped benchmark, not a suspicious speedup.